The wallet routes (lock, unlock, create, create-confirm, reveal, remove, backed-up, and import) each exist in two forms: one that takes a bare engine state and one that takes the shared, locked state the engine actually uses. The bare-state form runs set-ups in a separate way, and the wallet route tests call it, so they never exercise the path users hit. Keep only the shared-state form and make the tests drive the routes through the shared state, locked exactly as the engine does. Also check that a set-up the signer fails leaves no set-up marked as in progress.

Each wallet route today is generated twice by the WALLET_ROUTE macro. One form takes an EngineState and hands its plan to a run_plan that runs every step in a row on a state nobody else holds. The other takes a SharedState and goes through the shared run_plan and run_file_step. create_or_import_wallet is split the same way. The wallet route tests build a bare EngineState and call the first form. The code the engine serves to the page, which locks the state, releases it around the signer call and folds the answer back in, is therefore not what these tests check.

I want one path. I'll delete the EngineState overloads from the route declarations, cut the macro down to the SharedState body, and remove the single-owner run_plan along with the EngineState create_or_import_wallet. Keeping both forms and adding more tests would leave two plan runners that can drift apart, such as in how end_setup and the signer status refresh are ordered. Removing one of them fixes that for good. Other tests that hold a plain EngineState still need a way in. A test-side helper that wraps the state via on_shared, such as a generic wallet_route and a create_or_import_wallet wrapper, lets them keep their shape while still running the shared code.

In this test file the fixture will hold a SharedState built from initial_engine_state, and every route call will take r.shared. Direct reads and writes of fields like cached_signer_status, watch, sites and data_dir can't reach into a plain member any more. I'll add a small with_state that takes shared.lock(), dereferences it to the EngineState, and runs a callable under the lock. It forwards the callable's result with decltype(auto), and I need <utility> for std::forward.

There are edge cases in how that helper gets used. The lock must never be held while a route runs, because the route takes the same lock. So every access is its own short call, never wrapped around a route call. In the connected-sites test I'll build the vector of sites outside the lock, assign it under the lock, and call save_sites on the file after the lock is released. The lambdas should return plain values, not references into the state. choose_phase's result gets copied into a std::string before the lock goes, since a view into the state would outlive the guard. Sites are checked by size for the same reason. Setting data_dir to a missing directory also goes through the lock, so the failed-write test still sees that watch stays empty.

The existing expectations stay as they are. The error texts for a missing password, an existing wallet, an unknown import mode, a watch-only reveal and a stopped signer keep their wording. A bad address writes no watch.json and sets no watch. A good one writes the file and moves the phase to home. Remove takes the phase back to welcome and clears the sites, and it still succeeds when the file is already gone.

One new point is worth pinning down now that the shared runner is the only one. In the signer-failure test, a seed import with no signer child answers "refused: the signer stopped". After that, wallet_setup must read false, so a failed set-up doesn't leave the turn taken and block the next create or import. The concurrent set-up test further down already relies on that flag behaving, so this check covers the failure side. I still need to look over the rest of the project for callers of the removed overloads and point them at the shared form or the new helpers.